The sources no longer match the project's formatter style. In this header, trailing comments after members and constants are padded with extra spaces, so they sit in hand-aligned columns instead of the spacing the formatter produces. Other files have the same kind of drift: include order, how long calls and strings are wrapped. Running the formatter over the tree produces a pile of unrelated whitespace churn. That churn buries real edits in reviews and makes format checks fail. The code should read exactly as the formatter would leave it, with no change in behaviour.

The header declares the exit-status constants (kExitPass, kExitFail, kExitUsage, kExitInterrupted) and the Options, BadSegment, Tally and RunInfo structs. Several trailing comments are pushed right with hand-added spaces. Examples are the ones on kExitFail and kExitUsage, corpus_dir, keep_dir, progress and compare in Options, where and what in BadSegment, and workload in RunInfo. The formatter wants trailing comments aligned only across consecutive commented lines, so these padded runs differ from its output. Within each block of adjacent commented lines, the comments get aligned to the longest member in that block.

I am not hand-editing these one at a time or adjusting the formatter config to accept the current spacing. The sensible step is to run the formatter over the whole tree in one pass. That way this header and the other sources get the same treatment together. In those sources it reorders includes (lz4.h, CLI.hpp), rewraps long fmt::format calls and the CLI11 subcommand descriptions, and realigns comments in ZlibSide. Doing it all at once keeps later diffs clean.

Nothing semantic should move. The constant values 0, 1, 2 and 130, the member defaults, and the comment text must all stay identical. The only differences are whitespace, plus include order in the other files. Include reordering is the one spot worth a glance, because lz4.h now precedes the system headers after the ZLIB_CONST define. That define only matters to zlib.h, so it is probably fine. A test for this is simply that the build still passes and the existing tests pass unchanged. A formatter check in dry-run mode should report no differences afterwards.